Loading a window from XML spends too long on attributes. Every attribute name is compared letter by letter several times: once when its id or name is taken, again when the attribute store searches all its entries for an earlier one, and again when the window decides what to do with it. During loading almost every name is new, so the search nearly always finds nothing. Setting an attribute should recognise its name once and skip the search when the name cannot already be there. Behaviour must stay the same, including for names that resemble the common ones.

Today `SAttrStore::Set` always starts with `Find`, a linear walk that compares the new name against every entry. Only when that fails does it call `CommonName`, which keeps "id", "pos", "name", "text" and "skin" as literals rather than copies. `KeepAttribute` in the object base has already run `NameIs` against "id" and "name". `SWindow::SetAttributeW` then switches on the name's length and calls `NameIs` again for pos, tip, text, alpha, layer, enable, visible and checked. A single attribute can therefore be classified three times in three different ways, and the store's search is wasted whenever a window sets each name once, which is the usual case while loading.

I want one classification that everyone shares. I will add a small `SAttrName` with an enum of twelve known names and a `kOther` value, a `Text` table that returns the literal, and `Of(name, size)`, which picks candidates by length and compares their letters against constants through a template `Is`. I am not extending `CommonName` or adding a hash table. The same number that lets the store keep a literal also drives the window's switch and the id and name handling, so the name is read once. With this few entries, a per-store index would cost more than it saves.

Inside the store, `m_known` holds one bit per known name that is present, and `m_others` counts entries with any other name. `MayHave` tests the bit, or checks `m_others != 0` for an unknown name. `Find` with a known number returns nullptr at once when `MayHave` is false, and otherwise does the same linear walk as before. `Set` takes a fast path when the name cannot be present, neither size exceeds `kMaxText`, and the entry plus its texts fit in `Free()`. In that case it calls `Add` directly. Anything else goes to a noinline `SetSlowly`, which clamps, searches, replaces in place or grows, and otherwise calls `MakeRoom` followed by `Add`. `Add` is the only place that sets the bit or increments `m_others`, so the counters follow additions. I still need to check the rest of the class, meaning clearing, copying, moving and any removal, and make sure the new fields are reset or carried along. A stale bit only costs a search, but a missing one would create a duplicate entry.

On edge cases: a huge name is never a known one, since known names are at most seven characters, so it is `kOther` before and after clamping. A look-alike such as "Id", "texT", "enablE" or a non-ASCII "titlé" has to stay `kOther` and be stored as a copy. `Of` must look at exactly `size` characters, so "pos=1" with size 3 counts as pos while "position" does not. The fast-path size check needs the same characters that `SetSlowly` would reserve: the name plus NUL only for `kOther`, and always the value plus NUL.

Other code has to follow. `TObjectImpl::KeepAttribute` gains an overload that takes the number and uses it for id and name. The attribute handler call moves to a noinline helper so the common path stays small. `SWindow` gains a sized `SetAttribute` that switches on the number, and `SetAttributeW` forwards to it. `SEdit` overrides the sized version instead. `InitFromXml` can pass the lengths it already knows from a scoped node. Any other subclass that overrides `SetAttributeW` probably needs the same move.

Tests should set known names next to their look-alikes over several rounds, then check that order and final values hold and that prefixes such as "p" or "chec" are absent. A separate test should check that `Of` classifies every known name and rejects near misses of each length, including that length alone decides.